The `start_install` command reads and validates the item argument, then always rejects the call as not available. As a result, no install can ever be started from the UI. Starting an install should actually begin the work and return the new task's id. Any refusal should go back to the caller as a readable error.

Today `run_start_install` passes the parsed `item` to `read_arg` only to check it. It then throws the value away and calls `reject_not_available`. The argument parsing is already correct, so the missing piece is the dispatch into real work. I keep the item that `read_arg` yields and move it into a `start_install(call.app, ...)` call from a new `start_install.hpp`. That call returns either a task id or a command error. On an error I reject through `command_error_to_ipc`, the same conversion other commands probably use. On success I resolve with the id as text. This keeps the dispatch function thin and leaves the validation rules, such as refusing an item delivered by external link, inside the body.

The dispatch tests that expected `not_available` for the object and array item forms have to change. The body's first check refuses items whose delivery is "external". So those cases should send external items and expect that exact rejection message. This shows that well-formed items get through to the body without starting any real download. The workspace state also needs to mark tasks left unfinished by an earlier run as interrupted. Otherwise those rows would look like running tasks forever once installs truly start. A few includes move from `app_paths.hpp` to `workspace.hpp` to go with this.